When a fetch hits a "no space" store error, the job stops even if the user chose not to stop on failures. Also, the size reported for a stored file is the camera's claimed size, not the bytes actually received and written. Both should follow the user's choice and real data.

Right now FetchJob::CopyOne records a store failure through fail() and then returns !stopOnFailure, except when the answer is store::kNoSpace, which always ends the job. That overrides the caller's stopOnFailure setting for one kind of error. I will make it return !stopOnFailure for every failed store answer. The no-space case is still reported through fail() with its StoreAnswerText message. If space stays short, the later files will probably fail the same way and each will be recorded. Whether another caller relies on kNoSpace always halting still needs a look.

Second, the Copied entry sets file.size from cameraSize. cameraSize is the queried size when Code(rs) is 0, and rec.DataSize otherwise. So when the two differ, the listener's FileStored gets a size that does not match what was stored. I will set file.size from rec.DataSize and keep cameraSize as the camera-side value.

Tests should cover three cases:
- An injected no-space store failure with stopOnFailure false: every file should still be attempted.
- The same failure with stopOnFailure true: the job should stop.
- A file whose queried size differs from its received data: FileStored should report rec.DataSize while cameraSize keeps the queried value.